Each second the traffic graph has to decide whether the histories it is given are the ones it already holds plus a few new pushes, or something else. Today it answers by comparing up to an hour of samples per direction, and a history changed in some other way can still pass if its samples happen to match. The graph needs a cheap, exact answer.

Today `THistogram::ContinuedPushes` checks `Pushes()` and `Count()`, then compares every overlapping sample of the held copy with the source shifted by the push difference, converted through `InDisplayUnit`. That is close to `kHistorySize` reads per direction every second. Worse, equal contents do not prove continuity. A history cleared and refilled to the same push count, an item rewritten to an equal-looking value, or a unit round trip that loses a rate too large for bits can all look continuous. I want each `TSpeedHistory` to carry an identity that a `Push` keeps and every other change replaces. I'll take it from a process-wide atomic counter starting at 1, so 0 never occurs and can mean "following nothing". The atomic is there in case histories are built on other threads. A copy or an assignment must take a fresh value rather than share one, because the graph's own copy gets rewritten by `SetItem` during unit conversion, and two copies could later take different pushes. `SetItem` takes a new one too. `Clear` must as well; that still needs a look.

Because a record now carries this identity, the comment calling a zero-filled record a valid empty history no longer holds and goes. The graph has to store the source generation it last took whole for each direction. `ContinuedPushes` then only checks that stored value plus the push bounds. The graph must drop its link after `Clear`, `FillDemoData` and `ConvertUnit` via a small unfollow helper. Tests should pin down that pushes keep the generation while new histories, copies, assignments, `SetItem` and `Clear` all give distinct nonzero values. They should also check that a graph following second by second ends up equal, sample for sample and in its render, to one given the histories whole, across each kind of change.